The real-time allocation test only covers ConvNet models at the default channel count. Wide ConvNets, such as 128 channels, are not checked, so heap allocations that only appear at larger sizes could slip into the audio path unnoticed. The test should cover a wide ConvNet too.

The test ProcessAllocatesNothingAfterReset builds a set of model files, including ConvNets from convnetFile with and without batchnorm, and checks that processing after reset allocates nothing. convnetFile builds a ConvNetShape with only batchnorm set, so every ConvNet case uses the default channel count. Any code path that behaves differently at larger widths is never tested. One example is a fixed-size buffer that falls back to the heap past some size; whether such a path exists still needs a look. I want a case at 128 channels.

The smallest change is to give convnetFile a channels parameter that defaults to 4, set it on shape.channels, and add a "ConvNet 128 channels" case. This assumes the ConvNetShape default is 4, which I should confirm, so the existing cases stay as they are. The default also keeps the Sequential container call, which passes only batchnorm, working. weightCount() should scale with channels, so the random weights still match the shape. The test then pins down zero allocations for a wide network.